The heap-exhaustion tests only cover data whose contexts stay mostly binary, so the heap fills with small contexts. Nothing checks the case where many contexts see many different symbols and the heap fills with large state arrays instead. I want a test where encoder and decoder both run out of heap on such data, restart the model at the same point, and still round-trip exactly.

The existing RestartsStayInStep test encodes data and decodes it with SolidDecoder across several orders. Its input comes from generators like Runs, which mostly produce binary contexts, so it never exercises a heap that runs out while growing contexts with many symbols. That allocation path is different, and if the encoder and decoder disagree about when the heap is exhausted, the restart goes out of step and decoding falls apart. I also want firmer ground under the automatic settings, which are moving from {6, 32} to {8, 32}, probably a higher model order, since higher orders create more contexts.

I'm adding a SkewedBinary generator. Fewer than half the bytes come from a geometric distribution with p 0.08, clamped to 255, so contexts see a wide spread of symbols. About one time in sixteen it inserts a run of 3 to 42 copies of a random byte. I'm not reusing Runs, because it fills the heap with the wrong shape of context. The new test uses the small PpmEncoder({5, 1}) on 400000 bytes and asserts model_restarts() is at least 1, so it cannot pass without actually exhausting the heap. Then it checks that SolidDecoder returns the exact input.